Two rule findings in the invoice checks still point users to raw configuration keys. The BR-CL-08 note-subject message says "excel_mapping.yaml › notes". The BR-DE-18 Skonto message says "Mapping-Felder „skonto_days“ und „skonto_percent“". Users of the mapping dialog never see those YAML names. The hints should name the place in the mapping form where the setting actually lives, using the same German labels the dialog shows. That way someone without a text editor can follow the fix the finding suggests.

Today `note_subjects` builds its BR-CL-08 finding with a hard-coded "excel_mapping.yaml › notes" after the field source. `cash_discount_terms` hard-codes the key names skonto_days and skonto_percent inside the BR-DE-18 text. Meanwhile `FieldSources` is moving to form-facing names. `field` now uses `mapping_field_name`. Columns use `mapping_column_name`. `setting` goes through `settings_field`. `mapping_key` is gaining a table of form paths like "Mapping › Weitere Angaben › …". These two messages are leftovers that would keep YAML vocabulary next to the friendlier wording.

For the notes hint I route through `FieldSources::mapping_key(u"notes")` instead of inlining a new literal. That keeps the translation from key to form path in one place. I still need to check that its table has an entry for "notes" and not only the tax rows. Otherwise the message would silently fall back to whatever `mapping_key` returns for unknown keys. For Skonto I call `mapping_field_name` for both keys. The form labels now come from the shared mapping form header, so this file includes "excel_reader/mapping_form.h". The old wording "Mapping-Felder … zuordnen" becomes "„%3“ und „%4“ zuordnen", with the label supplied by the lookup. The quotes around the placeholders may double up if `mapping_field_name` already quotes its result, so I want to look at its output.

Tests should pin down that neither finding text contains "excel_mapping.yaml", "skonto_days" or "skonto_percent". The Skonto text should contain the form labels the dialog shows for those fields. The rule IDs BR-CL-08 and BR-DE-18 stay attached.